On Unix, if the program is asked to end politely (logout, shutdown, SIGTERM) while it waits to append a completed test to a trial log that another station keeps locked, the process ends with nothing written and no trace. The wait either runs out, or the data-file box is closed as cancelled. A subject's whole completed run is lost this way. When the program is ending and the only obstacle is another writer's lock, the completed test should still be written, the way the Windows program always wrote it (without the lock). The run's record should say that it was written that way.

Today AppendWithRetry loops on DurableAppend::Attempt(). After each failure it asks the operator with AskRetry and gives up when the answer is no. A stop request during a lock wait ends the wait, and a request while the box is up closes it as cancelled. Either way WriteRecords returns false, and the trial log and summary line are never written. Nobody is left to answer the box, so the run simply disappears. The Windows build never takes this lock, so on Unix the lock is the only thing losing the data.

My plan is to tell the records writer that the program is ending. I'll give RecordsContext an optional callable that RunExperiment fills with run.stop_requested when it is unset. I'll also let DurableAppend report that the last failure was another writer holding the lock, and let it be told to skip locking on later attempts. Skipping should set the existing without-lock flag, so WroteWithoutLock() reports it and the run record can note it.

I'd rather not just lengthen or shorten the wait, or treat every failure this way. Only a held lock is safe to bypass: other failures such as I/O errors or a full disk still go to the box as before. The last chance has to be tried in two places. One is right after a failed attempt, for a request that arrives during the wait. The other is after AskRetry returns false, because the request itself may be what closed the box. The lock-held flag must be reset at the start of each Attempt so a stale value doesn't leak into the next attempt. With the lock skipped, the loop still has to confirm the open handle is still named by the path. The summary append goes through the same helper, so it gets this behaviour too.

Tests need to cover both cases. In a records-level test, with another descriptor holding flock, the request comes either as the wait begins or while the box is up. The written log and summary must match a clean run, without_lock must be true, and the box should appear zero times or once. An end-to-end test should hold P11.csv, send SIGTERM once the lock-wait note is visible, and check exit code 0, all rows present, and the run index ending in appended_without_lock.